The French "no display" start check lives in its own test, far from the English one it mirrors, and outside the conditional section that guards the English test. So it may run on builds where that check does not apply, and it duplicates setup. The suite should cover both languages in one place, only where the display check applies.

Right now, InteractiveStartWithoutADisplaySaysSoInOneLine sits inside the preprocessor block that closes with #endif. It checks the one-line English error that says the windows need a display. AFrenchStartWithoutADisplaySaysSoWhollyInFrench sits further down, after AFailedRunLeavesNoEarlierReportNorTemporary, with no guard. It starts TidewarmPro with an empty display and "fr_FR.UTF-8", expects exit code 2, and compares the whole French message. Because the two tests are split, the French one escapes whatever condition limits the English one.

I'll fold the French case into the English test as one more assertion on StartTidewarmPro(dir_.path(), "", "fr_FR.UTF-8").errors, with a comment that it is French from the message's first word on. I'll drop the separate test. The exit code does not depend on language, so I'll check that the English half asserts it and won't repeat it for French. I'm not adding a new fixture method, because one more call in the same test is enough.

The second start reuses the same directory. That should be harmless, since a start without a display probably writes nothing first, but I'll confirm it. The assertion has to pin the exact text: "Erreur :" with the space before the colon, the accents, "(DISPLAY) :", and the trailing newline. That way a half-translated message fails.